Table rows written with a control word run straight into the next one, as in "\cell\pard", decode wrong today. rtfParseRow only acts on a control word that a blank or a brace ends, so such a cell boundary is missed. Imported rows then put their text in the wrong cells. These rows should split into cells correctly.

Today rtfParseRow treats a control word as finished only when a blank or a brace follows it. RTF writers often emit "\cell\pard" or "\cell\row" with no separator. The parser then reads the whole run as one unknown word, and unknown words add nothing. The cell move is lost and the following cells shift. I want the words "\pard", "\cell" and "\row" to also end the word right before them. I'm not treating every backslash as a terminator, because the documented rule deliberately stays narrow, and a general change could alter how other sequences decode. Only these three show up glued after "\cell".

"\'hh" and the escaped "\\", "\{", "\}" must keep giving their characters. Cells beyond the field count are still dropped. Tests should cover "\cell\pard" and "\cell\cell" moving to the next cell, "\par\pard" giving CR LF, and a control word glued to one outside the three staying inert. The header comment needs the new rule too.